The board engine quietly depends on global program state. A board built with no arguments picks up the program's dictionary and letter values on its own, and the move search reads whether the game is "opened" from a global flag. That makes boards hard to reason about and to test in isolation. A board should be given its dictionary and letter values when it is made, and the search should be told the opened state. The board tests must keep covering the same behaviour: premium layout, place parsing, laying words, out-of-range squares, scanning and transposition.

Today these tests build boards with a bare `ClsPlateau board;`. Elsewhere in the suite they use `ClsPlateau(State().Dictionnaire)`, which leaves letter values to be pulled from global state. Once the constructor takes the dictionary and the letter values explicitly, as the other suites will then write with `ClsPlateau(dico, State().ValeurLettre)`, the bare form probably stops compiling, or would at least keep the hidden dependency alive. Nothing in this file searches for moves. The tests only need an ordinary board with the program's settings. They exercise premium counts, `SubCaserWord`, `SubCase`, `SubFindLet` and the double `SubPlat` transposition.

I could keep a default constructor that falls back to globals, but that is exactly the coupling I'm removing. I could also spell out `ClsPlateau(State().Dictionnaire, State().ValeurLettre)` in every test, which is noisy and repeated across many suites. Instead I'll add one small helper to the fixture-dictionary support header, next to the loader that installs the program's dictionary. It returns an empty board wired to the program's dictionary and letter values. Every test that wants "the program's board" then reads the same way, and tests that want their own dictionary still call the constructor directly.

One edge case: several tests here never load a fixture dictionary, so the helper will build a board around whatever `State().Dictionnaire` currently holds, possibly nothing. I need to confirm the constructor accepts that and only touches the dictionary when searching. Returning the board by value and initialising a `const` local from it relies on copy elision or a usable move/copy, which the suite's existing board copies suggest is fine. The assertions themselves stay as they are. They should still pin the premium-square counts and symmetry, place decoding, word laying with jokers, ignored out-of-range squares, row-by-row scanning, and that transposing twice restores the board.